After the left-source call of a compartment, the right-source call needs several results from it: the wall range between the nearest diffracting groins, the neighbour's transmission value on the left, and the left tip direction. Today these travel different ways. The range and transmission are loose fields in the call's arguments, while the tip direction sits in shared diffraction work storage. The right-source call therefore depends on whatever left-source call last wrote that storage. I want all the left-side results passed together, explicitly, from the left call to the right call, so that each call depends only on what it is handed.

Today KDARGS carries KTR as an output copy of KTL, and ILEFT and IRIGHT as outputs of the side-1 call that the side-2 call keeps. The left tip direction is not in the arguments at all; the tests read it from m.kdw.THSV1 after the side-1 call. In the test fixture, args2 copies ILEFT and IRIGHT from the side-1 arguments, and nothing else. In diffractCompartments the same split shows up as the locals ileft, iright and ktr1. They are threaded by hand into BRKANG, and ileft and iright also into the side-2 call and WAVMIX. The side-1 to side-2 handoff is half in the arguments and half in shared state. A side-2 call cannot be made self-contained, or run in a different order or in batches, while THSV1 lives only in the work area.

The simple fix is to add THSV1 as one more loose field next to ILEFT, IRIGHT and KTR. I would rather group the four into one small struct, KDSIDE1, and give KDARGS a single member S1 of that type. S1 is an output on side 1 and an input on side 2. With one member, the handoff is a single assignment: a.S1 = s1 in the caller and a.S1 = s1.S1 in args2. No field can be forgotten. The defaults need care. The struct defaults to ILEFT 1, IRIGHT 1, KTR 1 and THSV1 -999. The caller starts each compartment with IRIGHT set to NW and KTR set to KTC, matching today's iright and ktr1 initial values. THSV1 staying at -999 is how a left side that passes waves undiffracted, such as a grid end, is signalled to side 2. While I am in the header I also add a BATCH input defaulting to 0, and note that a failing iteration leaves the earlier walls in the sweep done.

Beyond the header, the caller switches to one s1 value. It assigns s1 from a.S1 after side 1 and passes s1's fields into BRKANG and WAVMIX. The tests must stop using the removed fields and read everything through S1. Whether m.kdw still needs THSV1 for anything else, and whether KDGODA now reads the tip direction from its argument on side 2, still needs a look in the implementation.

The tests should pin down the same observable values through the new path. For the left-source case: ILEFT 1, IRIGHT 21 and KTR 1.0. For the diffracting groin source: ILEFT 5, IRIGHT 21. Where a breakwater line stops pass 1: IRIGHT 16. For the grid-end case, THSV1 of -999 should be checked in a1.S1 rather than in the work area. args2 should carry the whole S1 bundle, so every side-2 test gets the tip direction from its own side-1 call.